In the calendar layout code, the tournament and qualification placement loops stop early when a computed day turns negative, but nothing says why. A reader could take these checks for dead code and remove them. Each check needs a short note explaining the case it handles.

In both `PlaceTournamentDays` and `PlaceQualification`, each day is computed by subtracting `SpreadOffset(i, step)` from a last day (`lastDay` or `lastSpreadDay`). The loop breaks as soon as the result is below zero and never calls `SetTournament` with it. The case behind this is plain once spelled out: if there are more days to place (`n` or `k`) than there are days before the last one, the offsets probably run past day 0. Without the guard, `SetTournament` would write before the first day of the year. That is not obvious from `StepOf(std::max(...), n)`, which looks as if it already keeps the spread in range.

I'm adding a one-line comment above each guard that names this case. I'm leaving the logic alone. Clamping to 0 or asserting would change behaviour, so that is a separate question from documenting what the code already does. Since the code does not change, no new test is strictly needed. Still, a test that asks for more tournament or qualification days than fit before the last day would pin down that no negative day is written.